The small driver-parameter panel in the project window has its own input box for each parameter. It does not apply the rules the driver editor applies to the same parameters. It should refuse exactly what the driver editor refuses: negative values, values above the parameter's limit, and text that is not a number. It should use the driver editor's wording, state the limit in the unit the panel currently shows, and leave the driver and the project's modified state untouched. Typing 0 should still mean "unknown", as it does in the editor.

The panel's ChangeValue(row) asks for a new value through an input dialog and writes it into the project's driver. As I understand the path, it does not go through the driver editor's checks. A negative Fs, an absurd Vas or a mistyped "28o" then either ends up in window->driver.Data and marks the project modified, or is refused with wording that differs from the editor's. Both are wrong. A user should meet one rule per parameter, whichever place they type it in. The project-wide test in the other file, EveryEntryPathRefusesByTheSameRule, expects this of the panel as well.

I want the panel to share the driver editor's validation for each parameter rather than carry its own copy. A separate table of limits in the panel would drift from the editor's. Clamping silently, as the value editor does for a loss factor at or below 0, is also wrong here, because the editor refuses a negative driver parameter rather than correcting it. The message has to come from the same place, so the panel says "Fs cannot be negative." and "Fs must not be greater than 1E9 Hz." word for word. The limit is written in the unit the panel displays. With pnlVas set to litres the Vas limit reads "1E12 l", and with pnlXmax in millimetres the Xmax limit reads "1E12 mm". So the check has to run on the value after it has been converted to SI, and the message has to convert the limit back into the shown unit. Conversion failures carry the field's name, such as "\"Fs\"" and "\"Znom\"", while the negative rule for Znom says "Z". That is presumably the editor's own naming, and I keep it.

The edge cases are these. 0 is taken, because in the editor it marks a parameter as unknown. A value exactly at the limit, 1e12 l for Vas, is taken. 1e300 and 1e400 must both give the too-large message, not a conversion error. That depends on Str2Val now reading an out-of-range exponent as infinity, which the number tests pin down separately. Qts has no unit, so its message ends at "1E9.".

Besides the panel itself, the refusal must return false and show exactly one message. It must also write nothing at all into the driver, not only the edited field, because derived parameters such as Qms, Qes or Sd could otherwise be recomputed. And it must leave window->Modified() false.

The test drives ChangeValue through the scripted input answers and checks several things for each refused case: the return value, the single message text, fourteen fields of TDriverData against a snapshot, and the modified flag. It also runs a sweep over all kValueCount rows with "-1", so that no row is left without the editor's negative rule.